The command-line tool parses its options in two separate ways. The file commands (check-table, report, show) use one parser, while the serial link commands (modem-info, at, and the rest) use their own loop that reads --port, --baud, --parity, --data and --stop and checks the values itself. The rules for valid serial settings also live in a third place, where the port is opened. The three can drift apart, giving different messages or accepting different values. I want all commands to share one option parser and one definition of valid serial settings, with the link commands behaving as they do now.

The link commands currently call a local `parse` function. It walks the arguments, treats five option names as taking a value, and rejects any other `--` word as an unknown option. It collects the remaining words as plain arguments. As it goes it also checks values. Baud must be a positive integer. Parity must be a single letter from "neo". Data bits must be 7 or 8, and stop bits 1 or 2. A non-empty `--port` is required. The other command group carries its own `Options` struct, `parseOptions` and `checkOptions`, which do the same walking in general form. The serial limits are enforced a second time, with different bounds, in `applySettings` when the port is opened. That function accepts 5 to 8 data bits and five parity letters.

The real problem is duplication. There are two tokenisers and two sets of serial rules. I will move the general parser and checker out of the command file into a shared CLI options unit so both command groups use the same code. Link commands will then parse with the serial option names and hand the result to a small reader that fills a `SerialSettings` and returns a problem string. The plain arguments become the parser's positional list. `SerialSettings` will leave the app-state header and become a type of its own that owns its validity check, with `problem()`, a static `isPortNumber` and `portNumber()`. The port-opening code can then ask the settings whether they are valid instead of re-checking each field. I could also keep the local loop and only call into `SerialSettings` for validation, but that would leave two tokenisers.

There are edge cases to watch. The shared parser knows `--service`. If it keeps that, link commands will quietly accept `--service` instead of calling it an unknown option. That is probably harmless, but it changes behaviour. A missing value after a valued option must still report "needs a value", and an empty `--port` must still count as missing. I need to decide whether the CLI keeps its narrower data-bit and parity limits or adopts whatever `problem()` allows. The usage text shows `--stop 1|2` for the serial options, so it should still match.

Other changes come along with this. The `at` path reads `ReplyState` and `sRemain` as fields. I will move it to the `replyState()` accessor with the scoped `ReplyState::Answered`, and call `sRemain()` as a method. The command file has to switch from `Options` to the shared options type. Anything that included the app-state header only for `SerialSettings` needs checking.

Tests should cover the following. A missing `--port` gives the required-port message. Each bad value (`--baud 0`, `--parity x`, `--data 6`, `--stop 3`) gives a "bad value" style message. An unknown `--foo` is rejected. A trailing valued option without a value is reported. Plain words after the options reach the command unchanged. The file commands' usage errors should stay the same as before.